When a news item's text is markup nested very deeply, for example thousands of nested div tags, selecting that item in the news window leaves the window unresponsive for a long time while the text is rendered. The window should stay usable whatever the server sends. Items whose markup would take too long to render should still appear promptly, as readable plain text that is cut with a short note if it is extremely long. Ordinary HTML items should keep showing as they do now. The item should still be remembered as the last one viewed.

Right now lvwItemsChange fetches an item through GetNewsDetails and passes the decoded text straight to prfEditorNews->setHtml, then saves the id with SaveLastNewsId. The editor's HTML layout copes badly with pathological nesting, so the server's content alone decides how long the UI thread is blocked. I don't want to try to sanitise or flatten the HTML inside the widget. Instead I'll classify the text first, in a separate news-details unit that can be tested without the GUI. It will tell me whether the text is reasonable HTML, or whether it should be shown as plain text, whether that text was cut, and whether wrapping should be allowed to break anywhere, for long unbroken runs.

A new showDetails method on TfrmNews will apply that verdict. It sets the word-wrap mode every time, because the editor is reused across selections and a previous item's mode must not leak into the next. HTML goes through setHtml as before. Otherwise the method calls setPlainText, adding a note when the text was cut. The save of the last news id stays after the display, so the id is still stored when the fallback is used.

The existing test for two selections in turn gains a third item whose text is ten thousand nested divs followed by "x". The test should pin down three things. The editor's plain text equals the literal markup (nothing is cut at this size). The stored id becomes "2". The details endpoint is hit three times, and the last request carries newsid 2.